Converting a long list of small pages is much slower than it should be, because every text file is written and synced to disk on its own before the next one starts. Waiting on the disk once per file dominates the run. I want the texts written in groups, with far fewer waits. Nothing else should change. Outputs still land in list order, and an item is reported only once its file is fully on disk. One unwritable output fails only its own item. Items sharing an output see what earlier ones left, and an interrupted run leaves no half-written or temporary files.

Today `takeTurn` runs on the writing thread and handles one `FinishedItem` at a time. It checks `isWrittenAlready` and `whyNoLongerWritable`, then calls `m_destination.write`, which for `TextFiles` goes through the writer's `writeFile`, and returns a single `ItemOutcome`. Each file therefore pays for its own wait on the disk before its item can be reported. With many small pages, that wait is most of the run.

My plan is to split writing into two steps. The destination's `prepare` stages the text to a temporary file. Its `commitPrepared` puts all staged files in place together and returns one optional failure per staged file, in order. On the run side, `takeTurn` keeps `m_held`, a list of outcomes waiting for a commit. It returns a vector of outcomes it has completed, possibly none, possibly several. It commits once the list reaches `maxTextsAtOnce`, which I am setting to 32. That keeps the leftover temporary files few enough to remove on a signal. Outcomes are only given out after their commit, so "reported" still means "on disk".

The tricky part is order. `TextFiles` records a written output in `m_writtenOutputs` only at commit time. A later item whose output matches a staged one would otherwise miss the earlier text and overwrite it instead of being reported as already written. So the destination gets `dependsOnPrepared`, keyed by the resolved folder plus the case-folded file name, the same key `m_writtenOutputs` uses. When it answers yes for a loaded item, I commit before preparing that item. Items that never get staged still go into `m_held`, so reports stay in list order. These are the ones already written, no longer writable, not converted, or whose text could not be prepared. When matching failures back to outcomes, I advance the failure iterator only for entries marked `prepared`. A staged file that fails at commit becomes a `Failed` outcome with the writer's reason and leaves its neighbours alone.

Whatever is still held when the run runs out of work also has to be committed. The `WritingThread` gets a second callback that calls `commitPrepared`. I still need to check that it invokes this whenever its queue drains, not only at the very end; otherwise the last items would wait indefinitely. Every destination needs the new interface. `ExistingTextFilesKept` forwards all three calls. The stream destination writes immediately and only counts what it prepared, since a stream is not a file to put in place. The header declarations change as well, and `takeTurn` is no longer const.

A test should hold the disk until every item is loaded, so the texts really do pile up. It should turn one output into a directory after its pre-load check, so only that item fails and says why. It should repeat an earlier item and add one that shares an output by name, forcing the early commit and giving exactly two commits. At each report it should read the item's file and find the full text. At the end, no hidden temporary files should remain.